The logic test restates checks that already live elsewhere. It has a large table of numbers written and read under each decimal separator, and that ground belongs to the window test and the input fuzzer. Its memory-figure table also has six rows where fewer would cover every rule. When the number rules change, several places have to be updated at once, and it becomes unclear which test owns which decision. I want the logic test to keep only what it alone decides, and the memory figure checked by a few rows that each pin a distinct rule.

The logic test checks several things now. It writes and reads numbers with the user's separator, decides what leaving a field does with its text, and checks warnings, result lines and the About box's memory figure. The numbers slot covers a lot. It checks the separator detected under C and et_EE. It checks FormatFloat with ties going to even and with a wide Arabic separator, and Format with a comma, a literal percent and mismatched or missing arguments shown as "?". It has a long TryStrToNum table of accepted and rejected text, and it checks which characters NumChars admits for each separator. All of that is about typing and showing numbers, and the project gives that job to the window test and the input fuzzer. Keeping a third copy here means every change to the number rules gets edited in three places.

So I am dropping the numbers slot from the list and from the file, and rewriting the header so it names what remains. The header will also say where number typing and display are checked now, so nobody adds them back. The cleanup slot that resets the separator stays, because other slots still set one: memoryFigure, for example, sets a comma.

Before I drop the slot I still need to check that the window test and the fuzzer reach the cases that mattered. The ones I worry about are ties going to even on 2.675 and 0.125, the wide separator whose low byte is 'k', an overflow such as "1e400", the full stop still being read under a comma, and the "?" for a missing Format argument. If any of these is missing there, it belongs in that test, not here.

For the memory figure, the rule is this: take whole kilobytes and drop the leftover bytes, divide by 1024, round to the nearest tenth, and show the tenth only when it is not zero. I want one row per part of that rule. 4294967295 bytes gives "4096 MB". It drops the 1023 trailing bytes and rounds up to a whole number, so the tenth must not be shown. The value 1048576·1000 + 1024·52 gives "1000,1 MB". If I add 1023 bytes to it, the row still shows the comma separator, though it cannot tell dropped leftover bytes from rounded ones. 25275535360 gives "24104,6 MB", a large value that needs a 64-bit count and has a non-zero tenth. The 2048, 1001 and 0 rows add no rule these three don't already pin, so they go. I'll write the rows as a braced list of std::pair, which is shorter than the named struct.

A 2048 MB row could only fail in ways the 4096 row would also show. The zero row guards against a division quirk that this formula does not have. I accept dropping both. TotalPhysicalMemory being positive stays as the one check against the real machine.

Other test files are being trimmed in the same spirit, but the only thing that ties to this file is the ownership of number handling. What the tests should pin down afterwards is that each remaining memory row fails for exactly one broken rule. Those rules are truncating to whole kilobytes, rounding to the tenth, hiding a zero tenth, and using the set separator.